Conversions that read a large image, or that read the raster more than once, run silently for a long time. When stderr is a terminal and messages are on, users want to see how far reading has come. Any message or error that appears meanwhile must not be garbled by that status line.

Today pm_message, pm_error and pm_usage write straight to stderr after the program name. If a progress line sits on the terminal without a newline, any of these would be glued onto its end. The other pieces of the feature are a terminal progress line, row readers that report each row, and pm_seek2 that reports a new pass. Together they mean this message code needs a way to let that line be erased first. I'm adding two hook pointers here: pm_beforemessage, which all three message paths call before writing, and pm_progress, which the reading code calls. Both are null by default, so programs that never set them behave exactly as before.

I'm using a hook rather than having the message code know about the progress display. The library stays free of terminal logic, and progress.cpp can register itself. pm_perror probably deserves a look too, to see whether it reaches pm_error or needs the call itself. A test should check that with the hook set, a message or error triggers it exactly once before any output. With the hook null, output should be unchanged. pm_message with messages off should not call it at all.